History misreports a run that was killed. Today it lists every file recorded in the pack as if it had been fixed. But a run records each batch before it puts the files in place, so the kill may come after a batch is recorded and before it is placed. The wanted behaviour: a killed run counts only the files it actually placed. Files of the last batch that still hold their bytes from before the run are left out. Where this cannot be told, because a file was changed by hand or the run has been undone, history shows the count as an upper bound ("at most").

Right now Summarise takes `files` straight from the number of records WalkPack finds, and sets `finished` and `undone` from the pack's marks. For a killed run that overstates things. Records are written ahead of placement, so the final batch, up to `platform::shared::kBatchFiles` records, may never have reached the disk. Only the tail can be in doubt, because every earlier batch was placed before the next one was recorded. So I only need to look at the last min(size, kBatchFiles) records. For each one without a back mark I open the file under the run's root and compare it with the record. If it holds its original bytes, it was not placed, so I take it off both `files` and `left`. If it holds what the run wrote, it counts. If it holds anything else, or it cannot be read, the true count is unknown, so `at_most` is set and the record still counts.

I could compare every record in the pack. That would be wasteful, and it would also be wrong: earlier files may have been changed by the user since, and that says nothing about whether they were placed. An undone run is also out of reach, because every file is back to its original bytes and would look unplaced. In that case I skip the comparison and mark `at_most`. `left` is new. For now it counts records without a back mark, and it is lowered along with `files`. That means MarkBack and 'B' records need reading in WalkPack, which I should check. A damaged walk reports the damage instead of a count.

The test should cover a killed run made by truncating the end record and resealing. Cases: nothing reverted gives 3 files, not at_most. Two files reverted gives 1. All three reverted gives 0. One reverted and one edited by hand gives 2 and at_most. In every case `left` should equal `files`. A killed run that is then undone should list 3 files with at_most set.